When an exception is posted to another thread or window, the copy that travels with the message currently shares its string texts with the poster's exception. The reference counts on those strings are not locked, so both threads touch the same counts at once. The receiver's copy should hold its own message and second message. The poster's original should be left untouched, with nothing shared between the two.

Today TExceptionThrower::Deliver makes the posted copy with the TException copy constructor. That copy probably just takes another reference on the TString representations of the message and second message. The copy is then freed on the receiving thread while the poster's exception is still alive on its own thread. Both sides adjust the same unlocked refCount, so the counts can race. Locking the counts would cost every string in the project. It is cheaper to build the copy from the raw c_str() of each text, plus the code, so its strings are fresh. Null messages have to stay null, so I pass nullptr when GetMessage or GetSecondMessage returns none. The rule that a copy which fails to post is not left behind stays as it is.

The test posts from a worker thread to the current thread's queue, with NotifyPostHandle cleared. It then takes the message back with PeekMessageA. It should check that the texts and code arrive intact. It should check that the copy's c_str() pointers differ from the original's, and that the original's string refCount is still 1. Finally it deletes the copy, as the receiver would.